The profit and loss statement is slow on a busy month. Each sale line looks up its product's cost price in the wide product rows, and the current trick of sorting lines by product code to keep reads in order is fragile. I want the cost looked up cheaply wherever the shop file allows it. The statement must stay correct on plain files that lack any extra index, and tests should prove both cases.

Right now fillProfitLoss sums Qty*hpp from a subquery over itempenjualan joined to transaksi for the month. That subquery is ordered by KodeBarang, and the result is left joined to barang. This leans on SQLite keeping the order of a summed subquery, and each lookup still reads whole product rows. I'll add a narrow index on barang (kode, hpp) to the helpers that toko creates at open. I'll also build the cost as a scalar subquery through a shared costOf expression that forces "indexed by barang_hpp" when the file has that index. I can't just rely on the planner, because it would pick the wider product rows. A hard "indexed by" would fail on a plain file, so costOf checks sqlite_master first and falls back to the table. A product missing from master data yields NULL, and sum skips it, so it still costs nothing as before.

The benchmark should apply shopfile::upgrade instead of its own index list. The test should check that the query plan mentions COVERING INDEX barang_hpp. Then, inside the rollback transaction, it should drop the index and verify that the statement is unchanged, before the existing failure case.